The P6 and SSE processor sets each hand-write a pair of face-occlusion wrappers, with and without clipping. The four are identical except for the rectangle visibility test they pass along. That is repeated boilerplate across two source files. I'd like each set's occlusion routines defined once, in one place, without repeating the body.

Right now VxP6_OccludeFaces and VxP6_OccludeFacesNoClip are out-of-line functions. Each one only calls OccludeFaces<true> or OccludeFaces<false> with HZBuffer_IsVisibleP6. The SSE file has the same pair using HZBuffer_IsVisibleP6b. Nothing else in the bodies differs. My plan is a template in the shared header, parameterised on the clip flag and the visibility test. The header then exposes the four names as inline constexpr pointers to its instantiations, and the four definitions in the .cpp files can go.

For this to work, the header needs HZBuffer's full declarations, including the HZVisibleTest type, rather than a forward declaration. The OccludeRoutine alias also moves into this header from the pipeline file. The call sites pass these pointers as template arguments, so the constexpr variables go in without the address-of operator. A test should check that both sets still mark the same faces occluded, with and without clipping, as they did before.